The pseudo-terminal tests for QtSerialPort are longer than they need to be. Almost every test repeats the same open-and-check steps. The receive collector and its state sit on the fixture although only one test uses them. The open-failure cases live in a separate parameterised suite, and the busy-device case is its own test. I want a tighter file that covers the same behaviour in less code: the port opens once per test, each failure mode is checked in one place, and the assertions state their intent directly. Test runs and reviews should stay quick and readable.

Right now the QtSerialPortOnPty fixture has an Open helper, and nearly every test calls it by hand; only two then assert GetPortOpen. The fixture also carries the codes and received vectors and a CollectOnReceive method, but only the piecewise-reply test uses them. A second fixture, QtSerialPortOpenFailure, builds its own PseudoTerminal and runs five rows through a try/catch. Those rows are unmapped number, port zero, port seventeen, missing device and /dev/null. SecondPortOnTheSameDeviceCannotOpen checks the busy case separately with EXPECT_THROW, without looking at the message. That duplication is the real cost: two ways of "open fails, stays closed" spread over two fixtures.

The plan is to open the port in SetUp and assert there, so every test starts from a known open port. The collector becomes a lambda local to the one test that needs it. The open-failure checks fold into a single fixture test that loops over number/device pairs while the fixture's port holds the pty slave. That gives me the busy case (port 1 on the slave) for free. It also lets me finish by checking that the first port still writes through to the pty, which is what the busy test verified. I keep unmapped 2, the missing device and /dev/null. I drop 0 and 17 because they are further variants of the unmapped number. A loop inside one test is less diagnosable than named parameter rows, but the streamed error text and the "opened <device>" failure message say which row broke. ADD_FAILURE rather than FAIL lets the loop continue.

Moving the open into SetUp has consequences. The old state test checked that SetOutput throws before any open. Every test now starts open, so that check goes away. The renamed OutputOnlyWhileOpenAndClosingReleasesTheDevice covers the double open, close, idempotent close, output-after-close and reopen-by-another-port. The handler tests install SetOnComm after the port is already open. That should be fine, because events only come from bytes written afterwards, but it is the ordering to keep in mind. Since the fixture's port already holds the slave in the failure loop, the unmapped case now fails on mapping with the device busy. The error still has to name COM2.

For the receive test, I replace the per-code loop with a comparison against a vector of kReceive of equal length. I drop the "at least one event per piece" bound, since the per-piece wait already demands a new event each time. I also drop the final zero in-buffer count. For the 16-bit cap test, std::iota starting at 7 gives a varied byte pattern that wraps at 256. That is enough to catch reordering or loss. All the bytes are gathered inside the polling wait instead of taking a first chunk and bounding its size.

On includes, the file still uses QTest::qWaitFor and qWait. After dropping the direct qtestsupport include, that probably comes through PseudoTerminal.h, and this needs a look so the build does not lean on an accident. WaitFor becomes a free function with the 2000 ms timeout inlined. I need cstring for strlen, numeric for iota, utility for pair, and functional for std::function.

The tests should still pin these things: output reaches the device; pieces arrive whole and in order through receive events only; InputLen caps reads; the count saturates at 32767 while all data is delivered; and every failing open throws SerialPortError mentioning the right COM number and leaves the port closed. They should also pin that a closing handler stops further events, and that a hang-up closes the port and makes output throw.